The storage crash test `KilledWriterLeavesWholeFiles` waits about ten seconds for the writer process to reach its third generation. On a slow or busy machine it then gives up silently and kills the writer anyway, so later checks fail with confusing errors. It should wait longer and report clearly when the writer never got going.

Right now the polling loop reads the `Crash.gs` object up to 1000 times, 10 ms apart, and breaks out once `generation` is at least 3. If that never happens, the loop just runs out. The code then sleeps a random 0–20 ms, kills the writer, and carries on. The real failure, a writer that was too slow or never wrote, then shows up later as some unrelated assertion about the files. Other tests in the project are getting longer timeouts for loaded machines too, mostly up to 20000 ms.

I'm keeping the polling and making two changes. The budget goes up to 6000 iterations, and I track a `started` flag that both ends the loop and feeds an `ASSERT_TRUE` with a message saying the writer never reached its third generation. The flag also lets me skip the last sleep once the condition holds. The random kill moment after it stays the same. A slow CI run should now pass, and a stalled writer should fail right at this point with that message.